A few lines in the command-line fuzz/model test run far too long. These are the list of candidate "mode" strings and the mismatch reporting in Differences. They are hard to read and review, and they probably trip the project's line-length limit. The goal is to reformat them so they fit within the usual width. Test behaviour must stay exactly the same: the same candidate strings in the same order, and the same diagnostic messages.

The generator's "mode" branch returns Pick over an initializer list of wide strings. The list holds exact spellings, case variants, padded and tab-suffixed forms, a colon suffix, an accented variant and a quoted "noui". Its first line is very long. In Differences, the text lambda and the mode check each pack a condition and a long string concatenation onto one line. I want to rewrap these without touching semantics. For the Pick list, I only move line breaks. The entries and their order stay identical, including the duplicated "noui" and "fast", because Pick may weight them by position or count. The escape L"f\x00E0st" and the quoted L"\"noui\"" must be kept character-for-character.

In the lambda, I turn the "if different, append" form into an early return when gotValue == wantValue, followed by the append. That reads cleaner than wrapping the condition, and it is logically equivalent. The mode comparison gets braces so the long append can sit on its own line. The message text stays unchanged. That matters because anyone reading failure output, or any check on it, relies on the "\n  field: got ..., want ..." shape. No other code needs to change. Existing tests should pass unchanged. What to confirm is that a deliberate mismatch still produces the same message, and that the generator still yields the same set of mode strings.